When I open a project and choose File > Open for the first time, the dialog starts in whatever the current folder is, not where the project's sources are. I have to browse there every time. The dialog should start in the project's folder until a file has been chosen in this run.

OnFileOpen passes m_openFolder straight to the file chooser, either the injected m_chooseSourceFile hook or the QFileDialog. That member is probably empty until the user has picked a file in this run. An empty starting folder makes the dialog fall back to the current directory, which usually has nothing to do with the open project. What I want is a fallback, not an override. If m_openFolder is set, it still wins, because the user's last choice is the better guess. Only when it is empty and m_app.Project() returns a project do I use p->folder.str().

I'll build this in a local folder variable and hand it to both branches, so the injected chooser used in tests sees the same start folder as the real dialog. I leave m_openFolder itself alone, so remembering the last folder keeps working as before. With no project open, the folder stays empty and the current behaviour is kept.

A test should pin two cases: the hook gets the project's folder when nothing has been chosen yet, and it gets the remembered folder once a file has been chosen.